A chattering TA, one that sends unsolicited RING lines while answering slowly, is today checked only by a standalone link test. That test runs one chatty query and compares it with a prompt query. This case belongs with the other late-reply cases: a slow, late or chattering TA should all be held to the same rule of giving the profile a prompt TA gives. Each case should report under its own name.

The LateReplyQueryTest suite already runs a query against a simulated TA. It covers a slow TA ("Slow"), one late answer ("OneLate"), both together, and a first entry that comes late. Each case checks that the result matches a prompt TA's profile, and the bool flag says whether a late-answer log line is expected. In another file, a separate test, ChatterDoesNotKeepAQueryAlive, starts its own simulator with "--reply-latency-ms 5 --chatter RING --chatter-ms 2" and compares two saved configs by hand. That duplicates what the parameterised suite already does, so I'm folding it in as one more LateCase rather than keeping a second fixture for it.

The new case is "SlowAndChatty" with those same arguments. Every answer comes 5 ms late while RING arrives every 2 ms, so chatter lands before most echoes. Its flag is false, like "Slow", because no answer arrives after a step's timeout. The case name goes straight into the test name through the name lambda. The comment above LateCase needs to mention chattering alongside slow and late TAs. The separate standalone test goes away.